The program's own serial line already accepts a converter's network address in the port box, for example a ser2net port. When such an address cannot be reached, though, the "cannot connect port" message gives no address and no reason. The only advice it can offer is about device-file permissions, which means nothing for a network port.

I want a failed network connection to report the address and why it failed, and to leave the saved port alone. A network port that does answer should connect and be remembered. Changing the registrator's speed should also move the converter's line.

Today `TForm1::Connect` handles a failed `OpenComPort` by building "Невозможно подключить порт". It then calls `CheckPortAccess` on the encoded name and, if that returns a denial, appends the group advice. That path assumes the name is a device file. A network name typed into the port box reaches the same branch. At best the user gets the bare headline. At worst the advice talks about groups and device files for something that is a TCP address. The user cannot tell whether the host was wrong, the port was closed, or the converter was down.

The fix belongs in `Connect`, ahead of the permission check. I check the name first with `IsNetworkPortName`. For a network name I append the host and port and the reason the open failed, and I skip `CheckPortAccess` entirely. The address comes from `ParseNetworkPort` and `HostPortText`, falling back to the raw name if parsing fails. The reason comes from `LastNetworkOpenFailure`. I could instead teach `CheckPortAccess` about network names, but that function answers a file-permission question, and mixing the two would make its advice harder to trust. Device paths keep the existing permission branch unchanged.

The first test needs a refused address that is reliably refused. I start a `sim::DeviceServer` on TCP port 0 and take its name. Then I stop it, so nothing is listening there any more. The test installs the program's own line with `UseSerialLine(MakeSerialLine())`, because that is the line that understands network names; the fixture's default line probably does not. After the refused attempt there must be exactly one message: the headline, then the address from the name without its leading six characters, then ": connection refused". The indicator must be red, and the ini file must still say ttyS7. That last check matters because a failed attempt must not overwrite a working saved port. After clearing the record, the test types a live server's name. It must connect with no message and keep the name in the file, just as a device path does.

The second case is harder. The registrator sits behind ser2net in RFC 2217 mode. When the parameters screen writes a new speed, it reopens the port, and that reopening has to push the new baud through the converter to the real line. Otherwise the registrator and the converter's line end up at different speeds, and the link goes silent after a reported success. The test needs a helper that starts ser2net against the simulated device's path and gives back a port name. I am putting that helper in a test-support header. When the ser2net program is missing, the test is skipped rather than failed, so machines without it still pass the suite.

The speed test connects through the bridge and checks that the device side sees 9600. In the modal for `TForm26` it reads the parameters, picks 38400, and writes. It then expects exactly two "Успешно!" messages and a device-side baud of 38400. Finally it sends command 0x21 with "482916;" and expects an error text of "0000". That last step proves the link still works at the new speed, not just that some setting changed. The test closes the port afterwards so the bridge can be torn down cleanly.

Anything else that builds a port-failure message, such as the reopening done by the parameters screen, probably still needs a look to see whether it should report network failures the same way.